Every compiled code node keeps its few bytes in a heap-allocated string shared with the OBJ file-text field. A large program creates thousands of these nodes, so memory and allocations add up. Short byte runs should be stored without a heap block, and code bytes should be kept apart from file text.

Today NewCodeNode takes a std::string by value and moves it into fileText, a TRareString on TToken. That field also holds the OBJ file string. Almost every code node carries one bytecode plus a few operand bytes, yet each one pays for a string. I'll give TToken its own code member. It keeps up to seven bytes inline and moves to a unique_ptr<std::string> only for longer runs such as STRING data or a BYTECODE list. With that, NewCodeNode and appendBytes can take std::string_view. Reusing fileText with a small-buffer trick would tangle two meanings in one field, so I'm splitting them.

Assignment has to cope with the source view pointing into the record's own inline storage. It should copy with char_traits::move before resetting m_long. Copying must go deep, and moving should stay defaulted. Callers also need updating. stringData appends the NUL and assigns to data->code, and ListMethodCode now reads code.size(). Probably the jump resolution and the object writer also read fileText and still need a look. Tests should pin down runs of exactly seven and eight bytes, self-assignment, and that the listing and output bytes stay unchanged.